The tests and benchmarks that talk to the emulated logger each build their own serial link by hand. They declare a port, a system clock, a closing flag and an error collector, then construct the link over them. This setup is copied across the fault-matrix test, the download-line test, the preparation-window test, the port-search tests and two benchmarks, and the copies already differ: some collect errors in a plain string list, some in a recording sink, and one keeps the link behind a pointer. I want one shared way for tests to get a link on a device, so the wiring is the same everywhere and the tests read as what they check.

In this file, `LinkTo` is the device-data window's link for the fault matrix. Its constructor sets the port name, opens the port, and builds a `link::Link` inside a `std::unique_ptr`. The link gets the frmsave profile and a lambda that appends each reported message to a `QStringList errors`. `told()` returns the first of those errors when there is one, and otherwise the `eraseMessage` for the result. The test reaches the link through `*to->link`. The other places repeat the same five pieces. Some pass a `RecordingSink` instead of a lambda, and the port-search tests already wrap them in a `Wire` struct that names the port without opening it.

I'll add a helper to the test support code, `test::DeviceLink`. It takes a device path and a `LinkProfile` and owns the port, clock, closing flag, a `RecordingSink sink` and a `Link link` held by value. Declaring `link` last means it is built after everything it refers to and destroyed before them. Each caller then writes one line and reaches `.link` and `.sink.messages`. I prefer this to copying `LinkTo` into the support code. `LinkTo` has the erase-specific `told()`, and its heap-allocated link and lambda collector exist only because it was written on its own. The `Wire` shape, with the link held by value and a sink, already works in the port-search tests, so I'm moving that into the support code. Those tests keep their name through `using Wire = orvan::test::DeviceLink`.

`LinkTo` remains, but as a thin subclass. It passes the device and `frmsave()` to the base, and `told()` now reads `sink.messages` instead of `errors`. Call sites change from `*to->link` to `to->link`. The assertions on the unplugged case and on the clean re-erase change from `to->errors` to `to->sink.messages`. The benchmarks bind `link::Link& lnk = line.link`, so their bodies don't change, and the download-line and preparation tests use `line.link` and `prep.link` directly.

One thing needs care. `LinkTo` calls `port.open()` itself, but `Wire` never did, and the helper follows `Wire`. That is probably fine because the link opens its port on first use, and the port-search tests depend on that already. Still, I'll check this before relying on it for the erase path. If the erase's first status read ran on an unopened port, the fault matrix would record a port error where none occurred.

The helper holds a `Link` that references its own members, so it must not be copied or moved. The fault test keeps `std::optional<LinkTo>` and builds it with `std::in_place` and later `emplace`. Both construct in place, and `emplace` destroys the old link, closing its port, before opening a new one on the same device. That order matters here, because the test reconnects after the unplug fault. The other callers construct the helper once on the stack.

The existing tests cover the behaviour. For an unplugged logger, exactly one message reaches the sink and `told` starts with "Error" and is not the Ok message. After reconnecting, a status read, an erase returning `EraseResult::Ok` and a second status read showing `SinDatos` leave the sink empty. If moving from the lambda to the sink lost or doubled a message, that count of one would catch it. The download test's empty-sink check and the preparation test's armed status do the same for the other callers.